When several games in the catalog agree on every key of the chosen sort order, their relative order is not pinned down. That includes games whose size, play time or install time are all absent. Paged catalog queries need one repeatable order for every sort, so each game's id should settle any remaining tie. A test should fail if that ever stops being true.

The catalog store's query_games supports name_asc, name_desc, size_desc, size_asc, console, recently_played and recently_installed. For each one, games that match on all of that order's keys come back in whatever order the store happens to produce, which is probably insertion order. Paging over such results is only reliable if the last key is unique, and the game id is the natural choice. I still need to check each order's clause in query_games to confirm that the id closes it and that it runs ascending. Where it does not, it has to be added.

For the test, I build two pairs of games. One pair shares a name, console and 7 MiB size, and both are installed and played at the same instants, so they tie on present values. The other pair shares only a name and console and has no size or local state, so they tie on absent values. I insert each pair with the higher id first, so a result that follows insertion or row order puts them the wrong way round and only an id tiebreak gives the expected order. The expectations also pin down where absent values fall. The pair without a size comes after the sized pair in both size directions, and never-played and never-installed games come last. Under name_desc, "Outro Jogo" leads but ids 1 and 2 still ascend. Each order runs under SCOPED_TRACE with a page size of 100, so one query returns all four ids.